Calling Graphics::DrawImage with a source rectangle that is huge, infinite or NaN misbehaves. Such values come from callers or from bad scaling math, and the float-to-int conversion used to crop the bitmap is then undefined, so the result can be garbage bounds or a crash. The draw should instead do nothing when any source coordinate is not a finite number. A finite but out-of-range source should still be clamped to the image the way an ordinary out-of-range rectangle is.

Right now DrawImage returns early only for an empty image, a zero-width or zero-height dest, or source.IsEmpty(). In the clipped branch it floors or ceils the source edges and casts them straight to int before clamping them to the image bounds. If source.x is 1e20, or the width is infinite, or a value is NaN, that static_cast<int> is undefined behaviour. IsEmpty probably doesn't catch NaN either, since comparisons against NaN are false. There are two problems, so I need two guards. First, I reject non-finite input up front. Summing the four fields and testing std::isfinite covers a NaN or infinity in any field. It can also reject finite values that overflow when added, which is acceptable for coordinates that large. Second, I clamp in double before converting to int, using a small lambda. Once the double is clamped into [lo, hi], the cast is defined.

Clamping in float instead would lose precision near int limits, and checking each field for range would be more code than it's worth. Right() and Bottom() can still overflow to infinity from finite inputs. Clamping in double deals with that as well, because infinity clamps to hi. For the same reason the x0 + 1 lower bound for x1 still holds. Tests should cover a NaN x, an infinite width, and a source with x around 1e20 and a normal width. The first two should draw nothing without crashing. The last should clamp to the image edge.